Today a restore asks its final "The backup file is good … ARE YOU SURE?" question before any table copy has actually been checked or turned into a new table file. So "good" can turn out to be false only after the user has already said Yes. The user also gets no idea of what the restore would change. I want every table checked and built before that last question, and a table-by-table account of what replacing would change shown with it. The command line needs a way to see that account without restoring anything, including in JSON. The refusal checks that follow unpacking (wrong password, missing or wrong version, unusable table) should read the same in the GUI and the CLI.

Right now RestoreSession::Replace does everything in one go. It locks every live table through LockLiveTables, creates the "new" held folder under work_, walks BackupTables with progress counted in copy bytes, and runs PrepareTable for each table against the live file. Only then does it swap. Any problem a table copy has comes to light inside Replace. By that point the GUI has already asked its confirmation and closed WorkTab and WorkTab2. Both front ends also repeat the same four refusals after Extract: wrong password, empty version, version mismatch, and FirstTableProblem. The GUI and CLI copies have already drifted in small ways.

I plan to split Replace. A new Check will do the preparing half: it recreates the "new" folder, drives the progress steps and counts, calls beforeTable(i), refuses when ReplacedFolder reports something, and builds each fresh file with PrepareTable. It changes no live table. Because the live tables are no longer locked at that point, Check takes the file path from conn_.TableFile(t) rather than from a locked table. It first confirms the file exists as a regular file, so the user sees a plain message instead of a SQLite error. Preview then compares each live table with its fresh file, and it refuses unless Check has succeeded. Replace keeps the lock-and-swap half. If checked_ is not set, it calls Check itself, passing on beforeTable. That keeps existing callers and tests working. The GUI will call Check (with restoreHook_) and Preview in the worker before the question, and then call Replace with no hook.

The catch is the gap between Check and Replace. The user can sit at the dialog for a long time, and a live table could be altered in that time, for example by a schema change. The fresh files were built against the old definition. So during Check I record db::ReadTableSchema for each live table in liveSchemas_. In Replace, after taking the locks, I read the schemas again and compare them field by field: names, declared types, table SQL and index SQL. If any differ, Replace refuses with NoTableChanged and asks the user to run the restore again. I considered holding the locks across the dialog instead, but that would block the rest of the program for as long as the user thinks. A cheap re-check under the lock is simpler.

There are some state edge cases. Extract must reset checked_, because a new archive invalidates earlier fresh files. Check resets checked_ and clears liveSchemas_ at the start. It also removes any old "new" folder before making the held one, since a second Check would otherwise fail to create it. The final progress.Count(total, total) moves into Check. The refusal helper, RefusalAfterUnpacking, becomes a free function so that the GUI and CLI share the same order and wording. It returns kWrongArchivePassword first.

Other parts need work too. The header needs Check, Preview, the new members, and the restore_preview include. The GUI switches to the shared refusal, shows preview.Summary() and Details() in the confirmation, and passes the extra dialog options. The CLI gains --dry-run and --json, with --json allowed only alongside --dry-run, and it prints the preview. I still need to look at how the CLI handles --dry-run, --yes and the final question after it prints the preview.

Tests should cover several things. Check must leave every live table byte-identical. Preview must throw before Check runs and after a fresh Extract. Replace without an earlier Check must still run beforeTable and still roll back. Redefining a live table between Check and Replace must produce the "redefined" refusal with nothing changed. Calling Check twice must work. The refusal messages must come out in the documented order.